The fuzz target for the CMM emulator's "PWR <watts>" request parser compiles the whole service source into itself. To make that link, it has to stub out the daemon's diagnostics and reload hooks. Every change to the service file risks breaking the fuzzer, and the stubs hide what is really being tested. The fuzzer should reach the parser through the daemon's normal header and link against the real code, with no stubs. This should fit the ongoing header reorganisation, in which the daemon's header gets a new name. The request log must keep exactly the same line format.

Today the service file includes "arkcmm.h" and opens an anonymous namespace that holds the constants, `parse_request`, `unix_time_ms` and `bytes_of`. Because `parse_request` has internal linkage, the fuzzer can only reach it by textually including the service source. That inclusion is also why the fuzzer defines an empty `note` and a `reload` that just returns true. The fuzzer's own comment also promises to cover "the decision it leads to", which only works because it has the whole file.

I want `parse_request` to have external linkage and to be declared in the daemon header, which is moving to a new name as part of the wider include cleanup. The other files in this cleanup are switching to paths like "core/netif.h". Inside this file, the simplest step is to reorder the anonymous namespace rather than wrap or rename things. I move `unix_time_ms` and `bytes_of` up beside the constants and close the namespace before `parse_request`, so the parser sits directly in `arksim::cmm`. The helpers stay private. The fuzzer then includes the header and calls the parser directly. It drops its "decision" claim, since it no longer has access to the service internals, and the stubs go away. I still need to check that the header declaration matches exactly: `bool parse_request(const std::string &, long long &)` in `arksim::cmm`. Otherwise the linker will not find it. The fuzz build also needs to link the service code rather than include it.

While I'm in `Service::record`, the single chained `+` expression is hard to follow and builds a chain of temporaries. I'm rewriting it as sequential `append` calls with a plain if/else for the reply and the reason. The output has to stay byte-for-byte identical:
- the timestamp, then the peer,
- the slot number, or "-" when `slot` is negative,
- the escaped request in quotes,
- then either "closed" for an empty reply or the quoted, escaped reply,
- then a space and `why` only when `why` is not null,
- and a trailing newline.

For tests, the fuzzer should build and link without any definitions of `note` or `reload`. `parse_request` should behave as before on "PWR <decimal>" with and without a line feed, including values down to INT_MIN. A request-log check should pin the exact line for three cases: a negative slot, an empty reply, and a null versus non-null `why`. That way the `record` rewrite is proven not to change the format.